Project headers are included by bare module paths like "apply/UpdateRun.h" or "platform/Text.h". Those names are generic and could collide with other libraries' headers, and they do not say which project they belong to. Every project include should carry the devidu prefix, so it is clear where the header lives and it cannot be mistaken for another library's.

Right now this source, UpdateRun, includes its own header and its siblings as "apply/...", "catalogue/..." and "platform/...". That only works because the include path points at the source root. A name like "platform/Files.h" or "net/..." is generic enough that another dependency could shadow it. The code already lives in namespace devidu, so the include path should match. Moving each header under a devidu directory and naming it "devidu/apply/UpdateRun.h" and so on makes the origin plain. I keep the module layout as it is and only add the prefix, which is less disruptive than flattening or renaming modules.

This has to happen across the whole project at once: ElementFileUpdate, SpacecraftList, Freshness, TargetFileName, the net downloads, the app command code and the gtest files. Headers that include each other probably need the same treatment, and the build's include directories and header locations need a look. I leave "tests/support/..." and "app/..." includes alone. No behaviour changes, so a clean build with the existing tests passing is the check.